The startup tests assert more than the startup behaviour that matters, which makes them brittle and slow to keep up to date. Today they pin incidental details: the exact order of the settings log, the state of the startup timer, an extra executable-name variant, a separate check that creates the workspace folders, and link-file cases that overlap with others. The startup suite should keep only the essential checks: base folder detection, link-file problem counting, not creating the data folder, cleanup of leftovers, and timers and shutdown following the settings. Redundant or over-specified assertions should go.

The startup test class covers several things. It derives the base folder from the executable path, with cases for a plain "Varnholt" name, a "Varnholt.exe" name, lower case, a bin folder and an override. It loads the six-line links file from several inputs and counts the logged problems. It checks that Workspace::createFolders builds every workspace folder, parents first. It also drives AppCore through startupLoad, startupLoadLists and startupFinish. The last test asserts many details: the workspace BaseFolder equals the absolute base path, Setting1 is logged last, Setting30 is at index 29, and the startup timer is idle before startupFinish and a single-shot timer afterwards.

Many of these assertions describe how startup happens to work, not what callers rely on. The "newest first" log order and the exact Setting1 and Setting30 texts tie the test to the logging order. The startup timer checks tie it to one scheduling choice. The folder-order test mostly repeats what createFolders already reports through its empty error list, and I expect workspace folder creation is covered elsewhere. The ".exe" row adds nothing beyond the plain "named Varnholt" row for the directory it returns. The same tidy-up is going on in the neighbouring suites, where timing-bound and layout-bound checks such as the dead-endpoint wall-clock bound, the picture sizing and the full lock-state matrix are being cut back. This class should follow the same line.

I could rewrite the brittle assertions to be looser, for example by checking that Setting1 appears somewhere in the log instead of at a fixed position. That keeps checks whose value is doubtful and still couples the test to the log format. I would rather keep what states the contract. The log still holds 31 entries, meaning thirty settings plus the start line. The last entry is still "Application started from" followed by the native base path. The links URL is still "f" and StopRequested is still 1. After startupFinish, the discovery timer still follows the setting and the banlist timer is still active. I will reword the comment to say only that the first thirty settings are logged.

For the links file, the "four lines" row keeps short files reporting 2 problems. The "empty lines are values" row keeps blank and whitespace lines counting as values and extra lines being ignored. The "missing file" row keeps the 8 problems from a failed open, six reads and close. The "six lines" row only shows the obvious case, and "empty file" is the four-lines case pushed to the limit, so I can drop both. Every logged problem still has to start with "Problems in Loading Links, error:" and carry text after it.

Removing workspaceFoldersInOrder means deleting both its slot declaration and its body, or moc-based dispatch will break. The baseFolder rows that remain still cover the fallback to the home folder for lower case and bin-folder paths, plus the override. If the trimmed tests use fewer headers, I should also check the includes in this file, the way the other suites drop QTcpServer, QProgressBar and similar.

What remains should cover behaviour a user would notice. The right base folder is picked. A malformed links file is reported with the right number of problems. No data folder is created unexpectedly. The settings decide the timers and the shutdown flag, and the first thirty settings are logged ending with the start line. I'll run the suite afterwards to confirm it still builds and passes.